With several versions, assemble names each version's files NAMEV (for example NAMEB.IAI). Scan names a version's answer file NAME_V.ANS, so process probably cannot pair that answer file with its index file. Versioned output should use NAME_V so each pair matches.

Right now assembleCommand builds each version's stem as name plus plan.letter, with nothing between them. That stem names the booklet, the sheet and the .IAI file. It is used in the same way for the IAINDEX check that refuses to overwrite a kept file, for the copy into IAINDEX, and for the --reference hint written into NAME-test.txt. Scan writes NAME_B.ANS, and I take it that process pairs files by stem, so an index named NAMEB.IAI probably never meets its answer file.

I'll add one small helper, versionStem, that joins name, "_" and the letter, and call it at all four places. That way the refusal check, the copy and the hint cannot drift apart. The header comment at the top of this file also has to show the NAME_V names and say how they match scan's answer files. The 20-character limit in validName applies only to the base name and does not change. A test should assemble a two-version test and check three things: that PRINTOUT and IAINDEX hold NAME_A.IAI and NAME_B.IAI, that the test text names NAME_A.IAI, and that a leftover NAME_A.IAI is refused.